Paragraph borders in RTF files are lost on a round trip. A paragraph with a box, a rule above or below, or side borders comes back without them after it is read into a document and written out again. Borders should survive reading and writing, including their style, width and colour, even though the editor cannot display them.

At present the reader ignores paragraph border control words. Nothing in a QTextBlockFormat can represent them, so the writer has nothing to emit and the borders disappear on save. I could try to map them onto Qt frames or table borders, but that would change the layout. The simplest faithful approach is to keep the border words as a string on the block format under a user property. The constant belongs in the reader header next to MaxGroupDepth, because both the reader and the writer need it. Colours cannot stay as table indices, since the colour table is rebuilt on write. I will store them as "#rrggbb" and map them back into the writer's table.

There are some edge cases. Border words also follow \clbrdr, \trbrdr, \chbrdr and \pgbrdr, so the reader needs a flag that turns on only after a paragraph side word and is cleared by those words and by \pard. The stored string is capped at 512 characters. The writer filters with a regular expression so that only border words get through. Tests should check that \box or \brdrb with its style, width and colour round-trips with the colour remapped. They should also check that cell borders do not leak into the paragraph, and that \pard clears the borders.